The test helpers can only run the utility with standard error folded into standard output. Some tests need to check standard output on its own, for example to parse structured output, and to check what went to standard error separately. Tests need a way to run the utility with the two streams kept apart.

Right now RunUtility builds a shell command that sets QNT5200_EMU_DIR, can pipe in input, and always appends "2>&1", so ProgramRun.output mixes both streams. Tests of run results probably need clean standard output, so any warning on standard error would break them. I'll add a sibling helper that sends standard error to a file made with mkstemp under /tmp. I close the descriptor right away and let the shell redirect into that path. Then I read the file back into a new error_output field on ProgramRun and remove it. Standard input comes from /dev/null, so no input parameter is needed. I'm not using popen with two pipes because that is more code and risks deadlock. A temp file is enough.

If mkstemp fails, I return exit_code -1000, a value no shell produces, so the failure stands out. The header needs the new field and declaration. This needs cstdlib for mkstemp and unistd.h for close. A test should show that stderr text ends up in error_output and not in output.